The same loop, which paints pending windows and answers messages other threads send while leaving input queued, is written out twice: once for slice-by-slice text appending in the edit control, and once in the progress box. They should share one definition so a fix or tweak to this behaviour lands in both places.

Right now `appendInSlices` calls a file-local `repaintAndAnswer` after each slice is streamed in. It peeks with `PM_REMOVE | PM_QS_PAINT` and dispatches, so the window repaints and cross-thread sends get answered, but keyboard and mouse input stay in the queue. The progress box code has an identical private `repaint()` in its anonymous namespace. That one is used by `serve` and by the idle branch of `runWithProgressBox`. The two copies can drift apart silently.

I'll move the progress box copy out of the anonymous namespace and make it public as `repaintWindows`. Its header gets the existing comment plus a note that it is meant for work that runs long inside one step. Then I switch both progress box callers over, delete `repaintAndAnswer`, and include the progress box header here. I'm putting it beside the progress box rather than in a new file because that is where the idea of doing long work while staying responsive already lives. Behaviour should not change at all. A test should still check that input queued during a long append is not consumed, and that the window repaints between slices.